The shared test helpers for the kinematics tests fall short of what the new inverse-kinematics tests need. When a parameterised test over the arm models fails, gtest prints the model case as raw bytes, not its name. There is no way to draw joints from the middle part of each limit's span; the only option is a fixed margin in degrees from each limit. There is also no way to say how far the tool ends up from a target pose, split into position in metres and orientation as an angle. That angle has to stay accurate near zero so tight tolerances can be checked.

The helper header already has the `kAllModels` table, `model_name` for naming test instances, `random_joints`, which takes a margin in degrees from each limit, and `transform_distance`, which gives one number comparing two transforms. The new stretched-elbow test and the nearly-aligned-wrist cases need more than that. Sampling "10% in from the edges" is awkward with a margin in degrees, because the joint spans differ a lot across models A, B, C1 and C2. A margin that is sensible for one joint either eats a narrow span or barely trims a wide one.

So I'll add a sampler that takes a share of each span. It takes the midpoint of `limit_deg[i]` and half the span times `share`, then draws uniformly between midpoint minus and plus that half. With a share of 0.9, the stretched-elbow test stays clear of the limits on every joint of every model. Then that test sweeps the one joint it cares about near its `centre`.

For the miss measure, one mixed number is not enough. I want metres and radians apart so each can get its own tolerance. The plan is to run `flange_transform` on the kinematic state, compose it with `s.tool`, and compare against `pose_transform(target)`. The position error is the plain Euclidean distance between the translation columns. For the rotation I build R = wantᵀ·got in double. An acos of the trace would lose precision near zero, just where the tests check tightly. Instead I take the sine from the skew part and the cosine from the trace, then use atan2. That stays exact near 0 and still behaves near π. This needs `kinematics/forward.h` in the header. One of the other changed files drops that include from its own list, so it's safer for the header to include it itself and not rely on it arriving through another include.

The `PrintTo` overload for `ModelCase` is small but matters. Without it, gtest dumps the struct's bytes in failure messages, so a failing value-parameterised case is hard to link to its model. Printing `c.name` makes it match what `model_name` already does for test names.

Edge cases: `miss_of` reads whatever model `Init_Sys_Data` last set up, so callers must initialise before calling it. If a share of 1 is passed, the sampler covers the full span, the lower limit included but not the upper. The new helpers get no test of their own. They are checked through the inverse-kinematics tests: a near-aligned wrist should round-trip unsplit, and a stretched elbow should be reached even when the single-precision elbow cosine rounds past 1.